This lint tool locates record fields with hard-coded numbers: a private constant 13 for the station record's timetable hours, and a raw record id, a minimum count of 2 and slot 0 for the gradient start. The layouts should be defined once, by name and shared, so the tool cannot quietly drift from the record definitions.

Right now gradient_at asks lint::records for IdRecord::kPendenza with a bare 2, then reads campi[0].numero as the gradient's start position. field_of uses a file-local kStationHours = 13 to choose the timetable-hours field for station findings, and it falls back to campi[0] when the record is too short. Each number here repeats something that the record schema already knows. If a layout changes, this file keeps compiling and reads the wrong field. I want to drop kStationHours and write the lookups with shared lint descriptors instead: lint::kGradient for the record kind, lint::kGradientAt for the start position, and lint::kStationTime[0] as the hours field, using its index and of(). I assume kGradient also carries the minimum field count that the 2 used to give.

The logic must not change. The gradient that wins is still the one with the highest start at or before `position`, and on a tie the later record still wins because of >=. The length guard now compares against hours.index. Those descriptors probably have to be added to the shared lint header if they aren't there yet. Tests should check that gradient selection is unchanged, including a tie, and that a short station record still falls back to field 0.